The reader for .tb0 gauge tables is one long routine that hands back the hour count, unit conversion factor and station count through reference parameters. It also quietly changes run-wide settings: it sets the radius of influence and smoothing distance itself when the table is a CMC_glb forecast, and it stores the table's start time in the gauge set. A caller cannot tell from the call what a read produces or changes, and the steps cannot be reasoned about or tested one at a time. The read should return what it found and leave applying it to the caller. Console output, checks and stop messages must stay exactly as they are.

Today `read_rag_ef` takes `nhours`, `unit_conversion` and `nstations` by reference. It runs in one body: open the file, parse the header, detect CMC_glb, count data lines, check the factor and DeltaT, grow the arrays, validate and place stations, read, convert, gather statistics, write titles and event lines, and echo. Along the way it writes `rs.radiusinflce = 10` and `rs.smoothdist = 1` and sets `g.table_start`. Those side effects are the real problem. Whether a read alters the interpolation reach is buried in the middle of a file parser, and the start time only reaches whoever checks the table period through the gauge set.

I want the function to take just `rs`, `unit` and `entry`. It should return a result holding the counts (hours, conversion factor, stations), the header's start time, and an optional forecast reach. For CMC_glb tables the reach carries radius 10 and smoothing 1, and for any other name it is empty. The announcement about the radius stays where it is, and the printed radius comes from the reach value, so the console text does not change. The function still writes the gauge set's contents, its `nstations` and `nhours`, and the source name, because the rest of the program reads those from there. I am not turning every mutation into a return value, only the ones that cross into run settings or feed a later check.

To split the body, I keep a small per-read object holding the console, gauge set, file, file name, one reusable line buffer and the header-derived values. Each phase becomes a member. A plain chain of free functions would need six or seven arguments each, and the line buffer has to survive from counting through reading to echoing. Opening the file is a free function that either returns the unit or stops with the same "Stopped in read_rag_ef @ 50" message.

Order matters. `check_factor_and_step` must still run before anything divides `nhours` by `deltat`, because it stops the run when DeltaT is below 1. Each later phase now recomputes `nsteps` locally, which is only sound after that check. `words.reserve` used a local `ns` that no longer exists in that scope, so it takes the size from `nstations` instead. The "no stations =" line must stay between conversion and statistics. The column metadata is still cleared after placement. The header name is still seeded from the previous `source_name`, so a table without ":Name" keeps the last one. The unit is closed, and the counts written to the gauge set, only at the end, as before.

The caller has to change with this. `read_gauges` probably needs to apply the returned reach to `radiusinflce` and `smoothdist`, and to pass the start time to the period check instead of reading `g.table_start`. I still need to look for any other reader of `g.table_start`, since this function no longer writes it. The other call sites of `read_rag_ef` also need updating to the new signature.

Tests should pin down several things. A CMC_glb-named table must yield a reach of 10 and 1, and any other name must yield none. The returned counts and start time must match the header and the data lines. The console and info-report text must be byte-identical to the current output for the same input. The failure paths must stop with the same messages, including DeltaT below 1, a missing file, and premature end of file.